An installed orvo still writes its settings and news database into its own program folder, which is wrong for a system-wide install. It should keep a user's files in the XDG folders instead. `orvo status` should also report where the files actually live, and its `--home` help should explain the fallback.

Today `orvo status` prints the news database path and the counts, but not which folder ORVO is using for its files. The `--home` help says the default is ORVO_HOME, else the folder of orvo. Once the home lookup gains a third case, where an installed copy uses the XDG data, config and state folders, that help text is incomplete. Users also have no quick way to see which of the three cases applies, and the settings and log can sit in different places from the database.

So I update the `--home` help to mention the XDG folders for an installed copy. I also print one line before the database path, "ORVO files: " followed by DescribeHomeFolders(ResolveHomeFolders()). I reuse the shared describer rather than formatting here, so the wording stays in one place. I print it only on the full report, not with `--broken`. Tests should check that exact line for the XDG, ORVO_HOME and program-folder cases.